When I quit a world and load it again, several things are lost that should survive the restart. My character's level, experience and skill values go back to their starting state. Planted crops forget how far they had grown. Water levels are not kept either. Everything else in the world's save (player, inventory, chests, machines, bed, mobs) already carries over. I want progression, crop growth and water levels saved with the world and restored when it loads, so a session picks up exactly where it stopped. Save files that are damaged or out of range should be rejected, as they are for the other files.

Today loadSavedState reads block states, the inventory, the player, dropped items, arrows, machines, chests, the bed spawn and actors, and saveWorldState writes the matching files except the inventory's. Nothing reads or writes combat.progression, sim.crops or meshing.waterLevels. After a restart these hold only what the game builds from scratch or what the loaded chunks bring. So levels and skills reset, crop timers restart, and water levels are lost.

Each piece gets its own file, in the same pattern as the others: a readSaveFile call with a decoder in a load function, and a writeSaveFile call in saveWorldState. I load progression straight after the inventory and before the player. Crops and water go after the bed spawn and before the actors. For water, the saved levels are inserted over what the chunks already put in meshing.waterLevels, so the file wins where both have a cell. Then I set meshing.waterLevelsChanged so the meshing picks up the new values. Since the file is only read when it exists and decodes, a world saved before this change simply keeps today's behaviour.

Crops need more care. sim.crops stores, for each cell, the tick at which the crop's current stage began. But clock.tick starts again with every game, so saving that tick as it is would be meaningless after a reload. I save the age instead, clock.tick minus start, collected into a std::map keyed by CellKey. On load I store clock.tick minus the saved age. That result can fall "before" zero. Unsigned wrap-around still keeps clock.tick - start equal to the age, so I write that down in a comment rather than clamp the value. Clamping would shorten how long the crop has grown. I build the map with emplace_hint at end(), which assumes sim.crops iterates in key order. That is probably true if it is an ordered map, but it is worth checking. If it isn't, the hint is just wasted and the result is still correct.

The format work lives in the encode/decode module: magics QVPR, QVCR and QVWA, and bounds on the values. The level must be between 1 and kMaxLevel. Water levels may be at most kMaxWaterLevel. The cell counts for crops and water are capped at kMaxBlockStates. The header comment lists each new layout. The App struct needs the three new load declarations. There are effects I cannot build yet: potion effects, loot state, the quest state of loadAdventure, and the living world's state. I note these in a comment above loadSavedState as left out.

Tests should round-trip each new format, including extreme values such as a full u32 skill value and a large crop age. They should check the level edges: 1 and kMaxLevel accepted, 0 and kMaxLevel+1 refused. They should check that kMaxWaterLevel is accepted and one above it refused. Finally, the cell count should pass at kMaxBlockStates and be refused one beyond.